The statistical tolerancing work on the dimension-chain window is not yet ready to merge. Several sources, including the worked-example and refused-entry tests for it, do not match the project's formatting style: some lines run past the column limit or are wrapped differently from what the formatter produces. The tolerancing grid and the "Hors tolérance (ppm)" result are also cramped. The note description does not yet list the draws, seed, Cp, Cpk and method fields. The code needs to be formatter-clean and the window laid out properly, with test behaviour unchanged.

The test file is not written the way the formatter wants. In WorkedExamplesThroughTheWindowInBothLocales, the two "Uniforme" rows of the Case table are hand-wrapped over two lines each, with the long confidence-interval string "15 218 (IC 95 % : 14 980 à 15 460)" on the first line. In RefusedEntryShowsItsMessageAndWritesNothing, the "Gauss" row keeps its long message "Cote M : la loi « Gauss » est inconnue (Normale, Uniforme ou Triangulaire)." on the same line as the indices, and that line is too long. A row that no longer fits gets re-broken by the formatter. In the Case table that probably means one field per line, so I use that layout instead of keeping my own split. In the refused-entry table I move the message onto a continuation line. I don't shorten the strings or build them from pieces, because they must match the window's text exactly.

Nothing about the data may move. Each row keeps the same locale, decimal separator, law name, expected figures and percentage pairs, in the same order, and each refused case keeps its index, column, input and message. Since the lines are only rewrapped, the tests should pass just as before. That is also the check: a run before and after should give the same result, and the formatter should report nothing more for this file.

Other files need the same work. histogramDescription and paintHistogram need their expressions rewrapped. In buildTolerancing I widen the "Part (variance)" column and narrow the others, and I give the ppm result a wider label and a narrower value box. The note description should list TextTirages, TextGraine, TextCp, TextCpk and TextMethode for each chain with an empty unit.